The subtitle list can only insert a single empty set today. Users need to delete several selected sets at once, paste whole sets in at a position, and shift a block of sets up or down. These are the basic editing moves for reordering and cleaning up subtitles, and ids must stay in sequence afterwards.

Right now the list offers insertEmptySet plus per-row setters and renumberIds. A set is two rows, so anything that works on sets has to think in pairs: set k occupies rows 2k and 2k+1. I'll add three operations on the list itself rather than make callers loop over insertEmptySet or poke rows directly. A loop would repeat the change notification and renumbering for every set, and it would shift indices in the middle of the operation.

For removal I take an unordered list and mark the indices in a flag vector, ignoring repeats and out-of-range values. Then I compact rows and shades_ in one pass, and do nothing at all if no index was valid. Insert clamps the position to an even row. If it is given an odd number of rows, it pads with an empty line so the two-row pairing holds. Move rejects any block that would leave the list, treats by == 0 as success, and uses a rotate over the row range. Tests should cover the following: removal with duplicates and unsorted input, insertion at the end, and that ids are renumbered each time. Moves also need tests, including rejected ones. One point still needs checking: moveSets rotates rows but not shades_, so I should look at whether shades ought to travel with their rows.